The camera header puts its GVCP result codes (kGvcpNoAnswer, kGvcpWrongAck and the rest), the attempt, budget and heartbeat constants, and the AckWait enum in the global namespace. The socket helpers it relies on, such as UniqueFd, are in the global namespace too. Any code that includes the header gets these short, generic names, and they can clash with other code. They also sit apart from the gvcp:: protocol helpers they belong with.

Callers should reach the protocol constants and the ack-wait mode through gvcp:: and the socket helpers through net::. The values and behaviour must not change.

Today the header declares kGvcpNoAnswer (-101), kGvcpWrongAck (-111) and the other result codes at file scope, along with kGvcpAttempts, kGvcpAckBudgetMs (200), kHeartbeatIntervalMs and AckWait. The Camera class then uses them unqualified: in the exchangeWith default arguments and in the ackWait member initialised to AckWait::kSharedBudget. The socket side works the same way. The class holds a bare UniqueFd, and the source calls socketAddress, asSockaddr and waitReadable, and compares against SocketWait::kFailed, all without qualification. Camera::bindToInterface has to write ::bindToInterface so that it does not find itself. Meanwhile the register map and the byte helpers already live under gvcp:: (gvcp::Registers, gvcp::putBe16, gvcp::readAckHeader). So half the protocol vocabulary is qualified and half is not.

The problem is leakage into the global namespace. Every file that includes the camera header gets names like AckWait and kGvcpWrongLength, and later gets UniqueFd and waitReadable through net/unique_fd.h. That invites collisions and hides which layer a name comes from. I want the protocol constants and AckWait inside namespace gvcp, opened just after the includes and closed before class Camera. Camera itself stays global, so existing callers that construct a Camera need no change. I also want the socket helpers used through net::. Moving them is probably work in the net headers, and I still need to confirm that those declare everything I rely on inside that namespace.

The code suggests an easier path: wrap the constants but leave using-declarations or aliases at global scope so nothing downstream has to change. I'm not doing that. It would keep exactly the global names I want gone, and every user of these names is in this project. I'd rather spell out gvcp:: and net:: at each use. That makes the callers longer, and some lines need rewrapping, such as the exchangeWith declaration, the Camera constructor's initialiser list and the sendto call. I accept that cost.

There are a few details to handle. Once the free function is net::bindToInterface, the explicit namespace makes it clear that the member does not call itself, so the odd leading :: goes away. The header comment that mentions kHeartbeatIntervalMs should say gvcp::kHeartbeatIntervalMs so it still names something real. decideAck in the source returns these codes and needs gvcp:: on each. So do the wait-failure path in awaitAck and the heartbeat deadline in honourPendingAck. The round-trip measurement code builds kBareWaitMs from the ack budget and opens raw sockets with UniqueFd and socketAddress, so it must switch to gvcp::kGvcpAckBudgetMs, net::UniqueFd and net::socketAddress. I should grep for any other file that uses these names unqualified, because anything I miss will fail to compile, not misbehave.

The camera tests compare results against the codes everywhere. They cover the parameterised faulty-ack table, the zero-attempts case, the silent-camera timing bounds, readmem limits and the broken-descriptor cases, and each needs gvcp:: on the constants and on AckWait::kPerAttempt. The two tests that open a probe or newcomer socket need net::UniqueFd. One EXPECT_EQ line becomes too long and needs rewrapping. None of the expected values or timing arithmetic changes: 3 * budget - 5, attempts * budget, budget - 5 all stay as they are, only qualified.

The tests should show that the move changes nothing observable. The same numeric results come back for wrong ack, wrong length, answer too large, no answer buffer, short answer, no answer and wait failed. The shared-budget and per-attempt timings stay the same. The existing suite already covers all of that, so the main check is that it compiles against the namespaced names and still passes. A stray unqualified use anywhere would break the build, which is the guard I want.